The import's error logs list each rejected staged row, but nothing ties an error back to the line of the import file that caused it, so an operator has to find the offending line by hand. I want a way to write the same logs, for giustificativi, credit notes (plain and CIF), quote parte, cifSEDE and negative cifSEDE, with each error followed by the source line it came from.

Today this header declares one log writer per kind of staged data: Scrivi_File_Log_QQPP, Scrivi_File_Log_cifSEDE, Scrivi_File_Log_cifSEDEnegativi and the others, each taking the ContestoImport and a connection. They report from the staged rows alone. I will declare a parallel family of per-line variants rather than add a flag to the existing writers. That leaves the writers the import already runs exactly as they are, and no step of the import runs the new ones yet. The giustificativi variant takes the same tipo text so it can serve each document type.

Each variant reads ctx.PercorsoFileImport line by line. For each line it looks up the staged row with an error whose NUM_RIGA equals that line's position, counting from 1. A row whose error is "Riga vuota." is skipped. Any other error is counted, gets the usual log line, and then a second line holding the file's line, trimmed. Each variant also sets and advances its writer's counter, shows its own name, and moves ctx.NumOperazione after every line of the file, including lines with no error. Tests should pin the numbering from 1, the "Riga vuota." exclusion, the trimmed second line, the count, and the per-line progress. The definitions still need writing in the matching source file.